When no web browser can be started, only the main menu's page commands tell the user the page couldn't open. Feedback, Check for Updates, the About window links, the tweet link and the rating prompt silently do nothing. Every page-opening control should instead show the address so the user can open it by hand.

Today AppController::openPage is the only place that reacts when Workspace::sharedWorkspace().openURL fails. It shows an Alert with the address. VendorServices::showFeedbackDialog and checkForUpdates call openURL directly and just return its result. The About window and CleaningResultsWindow link handlers ignore the result. The rating prompt probably behaves the same and still needs a look. I'll move that fallback into a shared WebPages::open(page, parent), which opens the URL or shows the alert and returns whether it worked. openPage then becomes a one-line call. The other option, copying the alert into each caller, would leave the wording inconsistent.

The alert needs a parent window, so the VendorServices functions gain a QWidget *parent argument, and their callers must pass one. In CleaningResultsWindow the clicked link keeps keyboard focus, so I'll move focus to the close button; otherwise Return would open the link again. A data-driven test should stub the URL opener to fail and check, for each control including both rating answers, that the expected URL is requested and the alert text contains it.